The router's hosted controls (NetLink2, the serial link, RouteGrid, TagDepot) still show hard-coded English on their pages and in their about boxes, while the rest of the UI already uses the shared string table. These texts should come from that table too, so that the controls can be translated like everything else.

Today the pages build their labels from literals. The serial link page uses "Port:", "State:" and "closed (trying to open)". The route grid has "Key", "Destination", "&Add" and "Not saved: ". NetLink2 has "Local address:" and a "%1 in, %2 out, %3 errors" count built with QString::arg. Each constructor also passes an English about caption such as "About RouteGrid" to CHostedControl. The string table's StringId enum already holds entries like SerialAbout, so it looks like the right home. I will add one id per text, grouped as Link*, Line*, Routes* and About*. TagDepot gets an about id as well; its page probably still needs a look.

The cost is that CHostedControl has to accept a StringId, and the count and status texts have to go through FormatString and LoadString. Those take printf-style arguments, so the NetLink2 counts are cast to unsigned long long and the problem text is passed as c_str. That makes the format specifiers in each language's table carry a lot of weight. A test should check that every new id resolves under kLanguageEnglish and that the formatted count and status strings come out as expected.